Statement cutting in the Kel reader carries a hand-rolled eight-byte fast path that makes the cutter harder to read and check. Have it cut every line byte by byte, with unchanged results, and keep the random-line test's description accurate afterwards.

Today `GetStatement` first checks whether the next eight bytes are all plain using `PlainWord`. That helper copies them into a `uint64_t`, rejects any byte with the high bit set, and uses the zero-byte trick to look for `{`, `}`, `"` and `\`. If all eight are plain, it skips them. Otherwise it falls through to the per-byte `kStatementByte` lookup, which already classifies plain bytes, marks and lead bytes. The word check only duplicates that table's plain class, so it adds bit tricks for a speed-up on plain runs. I would rather drop it than keep two places that must agree on what "plain" means.

I'll delete `PlainWord`, its skip in the loop, and the `<cstring>` include it needed. The byte loop is unchanged and should cut the same way. The random-line test still checks this against the byte rule, with backslash trail bytes and runs like "12345678". Its comment should stop describing the eight-at-a-time passing.